When `shlkit show` runs with its input coming from something other than a terminal, such as a pipe, a redirected file or a job with no controlling terminal, it starts drawing the document and then waits for a key that can never come. It should refuse at once, with a clear message and the bad-input exit code, before it touches the screen.

Today CmdShow loads the files, frees them, then calls PlatformStart and hides the cursor. PresentOnce ends in WaitForEscapeOrChange, and that is where the program sits waiting for Escape. Nothing checks that keys can arrive at all. With stdin from a pipe or file, or with no controlling terminal, the wait never ends, and the cursor has already been hidden. So the check has to come after the files load, so that bad input is still reported first, and before PlatformStart. I make it return kExitBadInput with a stderr line naming kShowCommand.path.

Checking isatty on stdin alone is not enough. A process can have a tty on its input but no controlling terminal to open. So I also try to open /dev/tty with O_NOCTTY and O_CLOEXEC and close it straight away, so that opening it never makes it our controlling terminal or leaks the descriptor. A test should run show with stdin from /dev/null and with stdin from a pipe, and expect the message, the bad-input code and no drawing output. It should also confirm that a normal run on a pty still draws the document.